The split scan, which runs the part of a generation's scan after the first updated cell in blocks of columns on the worker pool, is too narrow and too blunt today. It runs only in the lean form. It requires that CellNow and every plane but CellNext stay still. It is taken whenever its conditions hold, even on small lattices where handing out the blocks costs more than the scan itself.

I want it to cover the full form as well, and to allow cells that write CellNow, CellPrev or CellPrev2 at themselves. It should also be taken only where it is worth it, judged by work and by the run's own measured scan times, with occasional probes of the other form. Parallel scans should speed runs up, not slow them down.

Right now ScanPlan::split is a single bool that the plan sets when a fixed set of conditions holds. The scan must be lean, CellNow and all planes except CellNext must be held still, each cell may write only its own CellNext byte and pixel, there are no MIDI counters, and RuleCounter restarts at every cell. planScan only gets `inside` and knows nothing about how large the lattice is. So it cannot weigh the cost of the worker rounds against the work, and on a small lattice the split probably makes the scan slower.

The conditions are stricter than they need to be. FreakSpread and the frame edge write CellNow at the cell itself, and FreakSpread also writes CellPrev and CellPrev2 there. A block can keep those cells and put them back, and the join check already compares the blocks against the sequential scan. I will record which planes a block keeps (splitKeepsNow, splitKeepsHistory) and set splitHistoryOwn when no cell reads the history planes anywhere but at itself, because then a block owns all of its cells in those planes. The real blockers stay in place: any per-cell tail, any write away from the cell (FreakSpread's move, which may read another cell's CellNext), and values that run through the whole scan. The full form becomes allowed, so the worker has to be templated on lean/full, on the sampling, and on whether it is guarded.

To decide whether the split pays, I considered a plain fixed threshold, but the right crossover depends on the machine and the rule set. Instead I weigh the work as lattice cells plus Program::SplitUpdatedWeight times the updated cells, with UpdatedCells clamped to 0..latticeCells. I keep a per-unit time for each form in RunState::scanTimes, averaged as new times come in. Once both forms have been measured, the faster one wins. Until then the choice falls back to Program::SplitWorkFloor. Every so often the plan makes a probe, which picks the form the times do not prefer, but only when the work is at least half the floor so tiny scans are never probed. When a probe confirms the current preference, the gap between probes doubles up to LongestGap. Otherwise it resets to FirstGap. A floor of 0 forces the split, and fewer than two threads, or latticeCells of 0, means no split. That is why the new parameter defaults to 0: callers that do not pass a lattice size keep the sequential scan.

The plan also gets splitPossible, so that timing is recorded when every condition holds even if the split is declined, and splitProbe so that noteScanTime knows which scans were probes. The callers have to pass latticeCells and report the time of each scan.

Tests should check that splitPays returns false with one thread, true with a floor of 0, and that a probe inverts the preference. They should check that noteScanTime averages its slots, ignores a work of 0 for timing while still counting the scan, and moves nextProbe correctly. The split scan's output with kept CellNow and history planes should match the sequential scan. In the plan tests, the groups of off-parameters should sometimes leave one parameter on, so that a term test that forgets a parameter shows up.